Decoding JPEG XR (hdp) images stored as 24-bit BGR is slower than it should be: each row goes through the general per-pixel conversion even though the source bytes already match the blue, green, red output layout. Rows in this format should be copied directly. Reading parameters also constructs a bitmap it never uses.

In ConvertRow, a switch first handles some target formats and returns. Everything that gets past it goes through the fallback loop, which writes three bytes per pixel as blue, green, red, takes 16-bit samples by their high byte and drops alpha. When the source is TJxrFormat::BGR24, that loop only reproduces the input bytes in the same order. So once the switch has not returned, I can memcpy width * 3 bytes and skip the loop. The check has to come after the switch so the targets it handles keep their own paths. I widen width to size_t before multiplying. A test should decode a BGR24 image to the three-byte target and compare it byte for byte with the loop's output, covering odd widths.

Separately, ReadHDPParams declares a TIEBitmap probe that is never used. I drop it, since it only costs a construction and misleads readers.